When the index server introduces a peer to us, that peer may open a UDP peer session straight to the index client's socket. Today those datagrams are classified as peer-session traffic and then thrown away. The peer gets no answer and gives up only when its idle time-out expires, so peers that can reach us only this way cannot fetch from or offer to our tasks. The client should accept such sessions, pass the peer's handshake on to the engine so it reaches the right task, and keep each session alive and answering until it ends.

At present `on_datagram` sorts each incoming datagram by its `iw::DatagramKind`. For `kPeerSession` it just returns, and a comment says these datagrams are dropped until the peer swarm's UDP layer is wired in. So the index socket receives these sessions but does nothing with them. I want the receive thread to hold one session object per remote address and port, keyed as a 64-bit value of the address shifted left by 16 with the port ORed in. It hands each datagram from that peer to the session's object and also drives that object's timers from `on_timers`. The session has no socket of its own. It sends through the client's `send_datagram`, which already goes through the replaceable send hook that tests use. It still needs a `Socket` for its `Connection` base, so I give it a duplicate of `sock_`. If duplicating fails, I drop the datagram.

A datagram from an address I do not know starts a session only when its UDP header parses and it carries `kOpen` without `kAck`. Anything else from a stranger is dropped. I do the same when the engine returns no handler: `session_handler()` defaults to null, so engines that have not opted in keep today's behaviour. I also drop it when `kMaxSessions` (64) sessions are already open, so a flood of opens cannot grow the map without limit. I keep the map touched only by the receive thread and take no lock for it. That holds because both datagrams and timers arrive on that thread.

Ending a session takes care. On each timer pass I tick every session that is still open, then erase any that has closed. The session closes itself when it has been idle too long, when the peer resets it, or when the stream breaks. I erase only once `closed()` is true, since that means its task has let go of it. Both the destructor and `stop()` close every session and clear the map. In `stop()` that happens after the threads are joined and before the socket closes, so no session outlives its owner or sends on a dead socket.

A test should have a fake peer with its own `UdpSession` open a session towards the client. It should check that the engine's handler gets the handshake with the right task hash and that the reply reaches the peer. Then it should check that later frames arrive at the task, that `sessions()` counts the session, and that an idle session is removed on a later timer pass. I also want to check that stray non-open datagrams create no session.